The list-index reader and writer used by the recording path carry their own full copy of the protocol-30 delta encoding for file indexes. That encoding already exists in the I/O layer for the live stream. The two copies do the same job but can drift apart, and a fix to one will silently miss the other. I want a single definition of this wire format that both the live stream and the recording path use. The bytes produced and accepted must stay exactly as they are today, as must the previous-index bookkeeping.

Today write_list_index keeps its earlier protocol check and early return. It then builds the delta form by hand. A -1 becomes a single zero byte. Other negatives get an 0xFF prefix, have their magnitude clamped to 0x7FFFFFFF, and are tracked in last_neg_index. A diff of 1 to 253 is one byte. A diff of 0 to 32767 is 0xFE plus two bytes. Anything else, including a diff of 0 that misses the first range, falls into the one-byte-or-0xFE branches as the comparisons dictate, and everything beyond goes to the absolute form: 0xFE, then the top byte with bit 7 set, then the low, second and third bytes. read_list_index mirrors this through rec_read_byte and rec_read_bytes. It rejects anything outside 0 to 0x7FFFFFFF with an error and exit_cleanup(EXIT_PROTOCOL). The I/O file has the same logic, written against write_buf and read_buf, and both copies update the same wire.writing and wire.reading state.

The only real difference between the copies is the byte sink and the byte source. So I'm splitting the I/O version into an encoder and a decoder. The encoder fills a six-byte buffer and returns the count. The decoder takes a read callback with the signature void(int, void*, size_t). Here the writer becomes a single rec_write_bytes of the encoded buffer, and the reader passes rec_read_bytes as the callback. I'm not passing a write callback as well. Returning bytes keeps the encoder free of I/O and lets each caller keep its own sink.

Some details need checking. The -1 case used rec_write_byte before and will now go through rec_write_bytes with a count of 1. The reader used to take its first byte via rec_read_byte and will now read one byte through rec_read_bytes. The bytes on the stream are the same, but rec_read_bytes must match the callback type exactly, and I still need to confirm its signature. The range check and error exit now live in the shared decoder, so this path's message may word or label itself as the I/O one does. That needs a look.

A test should push a sequence of indexes through both the live and the recording writers and compare the bytes. It should cover -1, small positive steps, a repeat index, steps past 253 and past 32767, backward jumps, and large negatives that hit the clamp. It should then read everything back and get the same values. It should also confirm that a corrupt absolute value still triggers the protocol error.